Several test files each carry their own copy of the same logic. One copy extracts the page event details of a given kind from a memory window's evaluated scripts, and another generates a random 24-hex-character id. The copies can drift apart. Tests should share a single implementation of each so that behaviour stays consistent.

Right now this test file defines eventos by walking JanelaMemoria::scripts_avaliados(). For each script it finds the text after "detail: " up to the last " }))", parses that as Json without throwing, and keeps objects whose "tipo" is "atualizacao". The preview test helpers hold a byte-for-byte copy of this loop, differing only in filtering on "previewLocal". The nuxt support code has novo_id, which duplicates novo_projeto's mutex-guarded mt19937_64 hex generator.

I'll move the extraction into a shared inline eventos_pagina(j, tipo) in the teste namespace and reduce each local eventos to a one-line wrapper that passes its tipo. That keeps the existing call sites unchanged. I'm choosing this over a predicate or a regex rewrite, because behaviour should stay identical: scripts without either marker are skipped, and unparsable details are dropped. novo_id will forward to novo_projeto, which means including the fixtures header there. Existing tests on update and preview events should keep passing without edits.